The global pointer to the server data module is declared in the server module's own header and defined in its source file. Every other program-wide object, such as MainForm and DataTables, lives in the shared globals header and its source. Gather Server there too, so all the globals are in one place and code that only needs the pointer does not have to include the server module's header.

Right now `extern TServer* Server` sits at the bottom of the server module's header, with the comment saying it exists only while the module does (made by CreateServerModule). Its definition is in the server source next to the report-settings code. The globals header already declares MainForm and DataTables through forward declarations of their classes, and its source defines them as nullptr. Server is the odd one out. So any code that wants the pointer has to pull in the whole server header, which brings platform database types with it.

I'll forward-declare `class TServer` in the globals header. I'll move the extern there under a section retitled to cover data modules, not just the local tables. The definition moves into the globals source, still initialised to nullptr. Both old copies go, so the symbol is never defined twice and the linker doesn't complain. A forward declaration is enough because the header only holds a pointer. Files that use Server and got the declaration only through the server header probably still need to include the globals header; I'll check each one. There's no behaviour change to test beyond a clean build. Server should still be null before CreateServerModule runs.